`brivane-host analyze` accepts only a path to a .bwmap file. To analyze a known map, a user has to look up where that file lives. The command should also accept the plain name of a project or tournament map, such as `duel` or `python`, and give the same analysis it gives for the path. An unknown name should get a clear usage error.

Today `analyze` passes its single positional argument straight to `readBwmap`, so any bare name like "python" fails as an unreadable file. I want to resolve the argument before reading it. A path stays a path, a known map name turns into the path of its .bwmap, and anything else raises a usage error that says "no map 'atlantis'". I'm putting that lookup in a shared `resolveMapPath` in host/cli/Paths.h rather than inline in analyze, because other commands probably want the same name lookup. I still need to check how it decides between a path and a name, and whether it throws `UsageError` so the exit is kExitUsage rather than kExitBadInput. A broken file given by path must still fail as bad input.

The help text needs to say names are accepted. Tests should pin three things. First, `analyze python` succeeds and prints base locations. Second, its output matches the output for the explicit path, up to the timing suffix that starts at " in ". Third, an unknown name exits with a usage error that mentions the name.